Remote compiles of pre-processed sources behave differently from a local compile. Macros are expanded before shipping, so diagnostics from the remote compile do not match what the source's own compile reports. Objects built with debug information also carry the working directory and source path, yet the cache key ignores both. This lets unrelated builds share a cached object. Remote compiles should diagnose like local ones, and cached objects with debug information should match their build.

Today preProcessJob calls Builder::instance().preProcess directly on the pre-processing item, which expands everything. Warnings that depend on macros therefore differ between the remote compile and a local one. I want to pre-process with includes inlined but macros kept, through setKeepMacros(true) on the BuildJobItemMSVSCPPpreProc item. Kept macros are not always faithful, though. Anything the pre-processing and the later compile each work out again can come out differently, such as __DATE__, __COUNTER__, push_macro, a _Pragma("once") or a GCC dependency pragma. So after a successful run I scan the output with a small KeptMacrosCheck. If it names a word, or cannot read the file, I log it and rerun in full with keep-macros off. The report I return is from the last run. I also check cancelling() before the rerun.

Separately, cacheKeyText leaves out the working directory and source, which debug information embeds. When asksForDebugInformation holds for the cl args, I append both to the key text. Tests should pin down each listed word, a "once" inside a pragma operator's argument, and the key text changing only when debug information is requested.